The editor's "Save As" test does not check what happens when the chosen target file already exists. It should confirm that Save As replaces an existing file at that path with the copy, without asking the user anything, so overwriting stays silent and predictable.

The current test, SaveAsAppliesTheParametersAndWritesACopyOnly, shows the editor and types a value into EditB2 and an unsubmitted value into EditX. It queues a target path in dialogs.SaveAnswers, clicks Saveas, and expects dialogs.Errors to be empty. It never creates the target first, so it only covers writing to a fresh path. Whether an existing file is replaced, or triggers an error or a question, is left untested. I want the test to require silent replacement.

The cheapest way is to extend this test rather than add a near-duplicate. Before the click, I write placeholder bytes to copy with WriteBytes and rename the test to say the copy goes over any old file. The existing checks on the copy's contents probably show whether the old bytes were fully replaced, which would also catch a partial write or append. The empty Errors check stays. Only one save answer is queued, so a confirmation prompt would probably find no answer waiting. I still need to check how the dialog stub behaves in that case, and whether the Save As code itself needs changing so it does not ask.